The HID report descriptor parser still reports failure through a bool plus a caller-supplied info object and error string. Other readers in the project have moved to returning a result that carries a failure kind and detail. This parser should do the same, so that callers handle its refusals the same way and a refusal always says why.

Today ParseHidReportDescriptor takes an info reference and an error string and returns a bool. On failure the info is left cleared and error holds a one-line reason, such as a truncated item, an unbalanced collection or push/pop, report ID 0, or a report beyond the size limits. Every caller has to declare both out-parameters, even the one that ignores the reason. The fuzzer also has to check that ok matches error.empty() and that the info stays cleared. I want to return Result<HidReportDescriptorInfo>, with kInvalidFormat and the reason as its detail. The header then needs base/result.h.

Inside Parser, Run builds its info locally and returns it. Fail produces an Outcome rather than writing to a string. Main and Global stash their message in an error_ member instead of taking a string reference. The unbalanced-collection check at the end becomes an Outcome as well. Call sites need updating: the hidraw ParseDescriptor wrapper and the test helpers. The fuzzer should now abort unless a refusal is kInvalidFormat with a non-empty detail. The tests should pin the failure kind and the exact messages, including the "at offset" suffix.